After the hub's first paint, start-up still does its held-back work in one block on the GUI thread: it sweeps stray temporaries and reads and decodes the index into the browser's list. With a large catalogue or a slow disk, the window is painted but frozen for that time, and a click or command waits with no feedback. The work should run off the GUI thread, so the hub keeps painting and serving events. A command that needs the list should show a busy pointer until it is ready. A record lookup made meanwhile should not read bin a second time.

Today Form_Load records the hub in heldBack() and queues finishStartup for kUnpaintedFinishMs. paintEvent also queues it once the first paint is done. finishStartup then runs everything on the GUI thread. It calls catalogue::removeStrayTemporaries, which probably lists folders, and hands the export folder to its own thread. It hides the browser, reads the whole index with readWholeFile, decodes it with listfile::decode and passes the result to takeIndex, or reports an unreadable index. Nothing is served until all of that returns. That is the gap between "exposed" and the first turn of the event loop that I want the child start-up probe to measure as startgap.

The obvious fix would be to pump events between the steps, but the existing comment rules that out. A View ROM or a save handled midway would find the list half filled. So I split the work differently. The file-system reading (the strays, the index bytes, the parsed index and its form, whether the index path is taken, and the bin names) goes to a worker through a StartupReading made by readForStartup. The result comes back to qApp by a queued call and is taken in one step in takeStartupReading. Since the parse already happened, I hand it to listfile::rememberParsed so that View ROM and Edit ROM do not decode the same bytes again. removeStrayTemporaries then works from the strays the worker found.

The single state becomes HeldBack, holding the hub, a reading flag and a generation. beginStartup starts the worker once: both the timer and the paint now queue it, and the flag stops a second start. The generation matters because a test starts many hubs. A reading from an earlier start-up that arrives late must be dropped, and the QPointer covers a hub destroyed while the worker runs.

finishStartup keeps its role for commands that need the list as start-up leaves it. It begins the reading if it has not begun, then waits under a BusyPointer. During the wait it calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents, with a 20 ms bound, until heldBack() clears. Painting and timers keep going while clicks wait, the same way they do for the catalogue's lock.

The bin reading needs matching changes in the catalogue. BinScan must fill its own BinNames rather than the shared known() set from a worker thread, and adopt it later on the GUI thread. If a lookup has meanwhile completed a reading of the same folder, the adopt step keeps that one instead. setBinReadingPending registers main::finishStartup. findRecord, when called on the main thread, takes that pointer by exchange and calls it, so it waits for start-up's reading instead of scanning bin itself. Clearing the pointer first prevents reentry. takeStartupReading clears it too. The header gains beginStartup, a private takeStartupReading and a forward declaration of StartupReading.

The tests should run each command twice: before the first paint, and while start-up reads. The commands are View ROM, the add save, clearing the index and a record lookup. A gate holds the worker until the override cursor appears, so the command really waits under the busy pointer. The browser must come out as before in every case. For the lookup, start-up should no longer be pending only if the reading had already begun. Otherwise the lookup reads bin itself and leaves start-up alone. The child start-up run should report the interactive time and the gap.